When a number field holds a value with more decimals than its row allows, the input window rounds it to the row's decimals. A CPC ratio typed as 2.9238 shows as a shorter rounded number, and the copied window text and the printed series do the same. Users lose sight of what they actually entered. Fields, the copy and the series text should show a short decimal as it was typed, and keep the row's decimals otherwise.

Today NumberField::valueText passes the row's NumberFormat `form` straight to fittingNumberText, so 45.06 in a row with one decimal shows as 45.1. The series strings that renderTable builds for the copy and the printout go through formatReal with `e->form`, so they round in the same way. The stored value is kept exactly, and only the text hides it. What I want is a format that depends on the value: keep the row's format, or widen its decimals when the value is a short decimal with more of them. I'll put that choice in a helper, heldValueFormat(v, form), in a new model header so the field and the series text share one rule. In the window, a small seriesText wrapper calls formatReal on the result, which keeps the two series loops uniform.

Edge cases matter. A value of more than six digits such as 45.0612345 should fall back to the row's decimals. A value with fewer decimals than the row, like 10 or .12, should still pad to the row's decimals. A value typed as 3.0 should show as "3". Fields whose fixed text is too wide still use exponent notation. Tests should cover each of these, plus a check that the copy matches the field, a check that committing the unchanged text sets no fileChanged, and the unit-switch case where the converted value goes back to the row's decimals. The header comment on valueText needs to describe the new rule, and the existing test that expected "45.1" for 45.06 has to change.